The texture window and the map window are wired together through a shared bag of window pointers. The texture form reads the island through a raw pointer there, keeps its own copy of the map's background picture, and passes mouse positions back through a hand-installed callback. This coupling is fragile, and the form cannot be built or tested without faking that bag. The texture form should depend only on the open island document. The map picture, the chosen texture and the map-position readout should reach it from that document, and its tests should use the same setup.

Today TTextureForm takes a Windows reference and reaches the island through windows_.island. It holds mapPicture_, which is set either by SetMapPicture or by an overload of DrawTextures that takes the picture and then forwards to the three-argument version. Mouse positions go out through a mapPanels_ std::function installed with SetMapPanelsSink. Every caller has to know which of these to feed and when. The test fixture has to build an isd::Island and a Windows struct and point one at the other. The display form is leaving Windows for an IslandDocument plus signals, so the texture form has to follow it or it stays the last holdout on the old struct.

I'm giving the constructor an IslandDocument&. The island becomes a const accessor backed by doc_.island(). I'm dropping the picture overload, the stored picture and both setters. A followDocument() step connects the document's signals (picturesFound, islandStarted, showTextureAlphasChanged, textureOpacityChanged, textureChosen, textureFieldPointed, textureFieldChosen) to the existing slots. Moving the latin1 helper out in favour of displayString is a side cleanup. Signals work better than more sink setters here because one document can serve several views without any of them knowing about the others.

In the tests, the fixture owns an IslandDocument and binds island as a reference to doc.island(), so the load helpers still work unchanged. The DrawTextures test sets the picture on the document with setMapPicture before calling the three-argument form, which checks that the form really reads the document's picture. The mouse test connects to IslandDocument::mapPositionShown instead of the removed sink, with the form as the context object. It should still get the x and y texts from ImageMouseMove. I probably need to check that ImageMouseMove actually emits that signal on the document.